Running --journal-verify on a fresh installation, where no journal exists yet, fails with exit 1 as if the journal were damaged. It should report that there is no journal yet and succeed. If an anchor shows a journal once existed and it is now gone, that should still fail.

Verify first looks up the newest anchor for the file when none is given. It then calls VerifyJournalFile directly, so a missing file surfaces as a verification error on err with exit 1. That is right when the journal vanished after being anchored, but wrong on a fresh install. There is nothing to verify, and the anchor is the only thing that can tell the two cases apart. So after resolving the anchor, I check whether the file exists, using symlink_status with an error_code so the check cannot throw. If there is no anchor, I print "no journal yet at <path>" to out and return 0. If there is one, I print that the journal is missing but was anchored at the anchor's sequence, and return 1.

Export keeps its current behaviour: a missing journal is one line on err and exit 1. The existing test that treated both commands the same must split into three cases. Export fails. Verify without an anchor exits 0 with the exact message. Verify with an explicit anchor at sequence 30 exits 1 with the anchored message. The test must also confirm that none of these runs creates the journal file.